Around New Year, in time zones away from UTC, codes from the code maker carry a different day of the year than the side that checks them counts, so valid codes are refused. The maker must count the day exactly as the checker does: from local midnight of 1 January of the current UTC year, in days, rounded up.

Today `alanlar` fills `yilinGunu` from the local calendar, using `verilis.toLocalTime().date().dayOfYear()`. The minute and hour already come from UTC. The checking side counts the day differently. It takes the seconds from local midnight of 1 January of the UTC year up to the moment, divides by 86400 and rounds up. Near New Year the UTC year and the local year differ, so the two values diverge. East of UTC, just after local midnight, the checker expects 366, or 367 after a leap year, where the local calendar says 1. West of UTC, just after UTC midnight, it expects 0 where the local calendar says 365.

I will copy the checker's formula rather than adjust `dayOfYear()` with special cases for the year boundary. Any difference in rounding or offset would break agreement again. So I build the local 1 January midnight from `utc.date().year()`, call `secsTo` against the UTC moment, and apply `std::ceil`, which needs `<cmath>`. The result can be 0 or 367, which `dayOfYear()` never gives. A test should check that, for the same instant and zone, `alanlar` gives the same value as the checker's static helper in the New Year cases, east and west, and after a leap year.